When the database connection drops and the program asks whether to reconnect, the questions and the "failed" and "success" notices can appear while the busy wait cursor is still showing. The user then sees an hourglass over a box that is waiting for a click. Every message box in the reconnect flow should appear under the normal cursor.

The reconnect sequence in the ErrorReport test shows four boxes through the dialog service: the lost-network question, two failed-connection questions carrying the server's reason, and the success notice. Some code, probably around the connection attempt or the wait hook, sets an override cursor on QGuiApplication while it works, and that cursor is probably still set when it falls through to asking the user. The fix belongs in the code that shows these boxes, or in the code that sets the cursor. The cursor has to be restored before each box and brought back afterwards if the wait goes on. I still need to find where the override cursor is pushed and popped.

For the test, I'll extend the ComingBack scripted service. In showBox it counts how many boxes arrive while QGuiApplication::overrideCursor() is non-null, in a new counter. TwoFailedAttemptsThenSuccess then expects that count to be zero across all four boxes. This also covers the failed-attempt path, where the success box and the retried questions are easy to miss. The existing checks on the texts, g_intSQLRet and g_intErrKind stay as they are.